The engine sources have drifted out of one consistent layout. Include blocks are in no particular order, so headers from engine/facade, engine/output, engine/playback and platform sit interleaved. Switch statements indent their case labels differently from the house style. Some lines run long while others are broken early. The goal is a pure formatting pass across these files: includes sorted by path, case labels level with their switch, and lines wrapped to the project's column limit. Behaviour must not change. Reviews of later functional changes should not be cluttered by whitespace and ordering noise.

In this file the include block lists CABuffer2.h first, then output headers, then CFpsCtrl.h and CVBuffer2.h, then one more output header, then EngineMessages.h. DebugLog.h comes before Presenter.h even though files sorts after display. The other files touched in the same pass have the same scatter. I am sorting every block lexically by full path: engine/facade, engine/output, engine/playback, platform/display, platform/files. The standard headers stay in their own group above. Each header should be self-contained, so reordering ought not to change what compiles. If some header quietly relied on an earlier include, the rebuild will expose it, and I would fix that by adding the missing include, not by keeping the old order.

The switch on channelView in SnapShot indents its cases one level inside the switch. The style being applied puts case labels at the switch's own indentation. It also folds a default that only breaks onto one line, matching how KindName and GpsSample are being treated. In OnVideoFrame, the assignment of m_position under m_positionMutex was wrapped after the if. It fits within the column limit, so it becomes a single line. Elsewhere, DebugOutput calls, memcmp chains, std::sort lambdas and the QDiskFileIO::Write bounds check are too long, so those get split with continuation alignment. The alignment of one trailing comment also shifts by a space.

Every edit must leave tokens unchanged apart from whitespace and include order. The case values 0, 1 and 2, the snapshot request codes and the fallthrough in GpsSample all stay exactly as they are. No test can tell the difference. What matters is that everything still builds cleanly and the existing snapshot and playback tests pass unchanged. Ideally, rerunning the formatter afterwards produces no further edits.